The code keeps two separate caches of the local zone's offset from UTC. The one behind the current-offset query, used for every entry listed and every line written, still calls localtime once per second per thread. The code that converts a given moment already remembers an offset for a whole hour. I want the current offset to come from that same hourly cache. This keeps one way of finding the offset, drops needless zone look-ups on busy paths, and gives both paths the same answers, including after a zone change.

Today `CurrentUtcOffsetSeconds` has its own thread-local memo: the last second, the last `tzname[0]` and the last offset. Whenever the second changes or the zone name pointer differs, it calls `localtime_r` on the current time and takes `tm_gmtoff`. Separately, `OffsetAt` in the anonymous namespace answers the offset at any UTC moment. It remembers an hour in a slot holding the hour, the offset and `tzname[0]`, but only when the offset is the same at both ends of that hour. It returns false when it cannot answer. So a log-heavy workload still pays for one zone look-up per second per thread, and the same logic lives in two places.

I'll make `CurrentUtcOffsetSeconds` ask `OffsetAt(time(nullptr), offset)` and fall back to 0 when that fails. A zero-initialised `tm` probably gave 0 before as well. `UtcToLocalDateTime` keeps its arithmetic and now gets its offset this way. Because `OffsetAt` sits in the anonymous namespace after the old position, both public functions have to move below it. The namespace is then closed and reopened around them, so the helpers that follow stay internal. Since the slot records `tzname[0]`, a zone change through `tzset` is probably still noticed, but I should confirm that `OffsetAt` actually compares it before trusting the slot. The now-unused thread-locals go away.

A test should pin down several things. The current offset must match `localtime_r` for the present moment. It must be correct within an hour that contains a daylight-saving transition, where nothing is remembered. After changing `TZ` and calling `tzset`, the new zone's offset must come back.